Importing a very large iCalendar file runs the read in a child process, and the child's answer, perhaps some hundred megabytes of events, is built in one go and then turned back into events in one go on the parent side. For big files this is slow, and the whole answer has to sit in memory at once. Large answers should be made and taken in by pieces so they are quicker. The events must still come back complete and in their original order. An answer with one implausible event, or one cut short, must still be refused as a whole.

Today the child hands `WriteAll` the single buffer from `Encode(read(...))`, and the parent decodes the whole answer in one pass. For a file with many events that means one huge serialisation, then one huge parse, with nothing overlapping. I plan to write a head first: the magic, the fault, the counts, the name lists, and the number of events that follow. Then I write the events 1024 at a time, so each piece is on its way while the next is being built. On the parent side I cut the event part into pieces of about a megabyte, each ending just after a closing event tag, and parse those on threads. A piece with no such tag runs to the end of the answer.

The risk is in the joins. The pieces have to be put back in answer order, and a `Plausible` failure in any piece, not only the first, has to refuse the whole answer. A cut that happens to fall just after one event's closing tag still parses cleanly. It has to be caught by comparing the decoded count with the stated one. A cut in the middle of an event should fail as before. The import side is getting similar threaded parsing of its own event pieces, so I will check that the output matches between the import read here and the read through the child.

The test builds 5000 dated events, so that the encoded answer exceeds three megabytes and really spans several pieces. It checks that decoding gives back the same elements, that the last summary is intact, and that spoiling one event (`ExecFile` set) at index 0, 1500, 2600 or the last index is refused each time. It also checks that truncating the answer right after an event's close tag past the midpoint, and truncating it at the midpoint itself, are both refused. Finally, `ICalendarChild::Read` on the full text must succeed with no fault and give the same result as reading in the parent.